Several ORVEX_ENUM declarations in this header, notably TInitErrorCode and TDataTransferOption, run past the line width the rest of the codebase now follows. Neighbouring sources, tests and the fuzz harness are being brought into line with a narrower column limit, and this header should match them. Long declarations are hard to read in side-by-side review, and each time someone runs the formatter they produce noise in the diff. The enumerator lists need to be rewrapped to fit the narrower limit. Names, order and values must stay exactly the same, because code elsewhere relies on their ordinal positions.

Today TInitErrorCode and TDataTransferOption are each written as one long ORVEX_ENUM call that breaks after a wide first line. The TDataTransferOption list runs from dtoSettings through dtoCorrsMaps1..dtoCorrsMaps12 to dtoOBD, and its lines spill beyond the width the other files are being reflowed to. The same pass wraps, for example, the CorrsMap helper and the SettingsFileActionHandlers loop, so these declarations should follow the same column limit.

The fix is whitespace only. I'm breaking each enumerator list earlier and keeping the continuation lines aligned under the first argument, as the existing style does. I'm not reordering or regrouping anything, for example putting the twelve corrs-map entries on a line of their own. Other code computes static_cast<TDataTransferOption>(dtoCorrsMaps1 + n - 1) and likewise for section names, so the members must stay contiguous and in sequence. A reflow that only moves line breaks keeps that intact. Since ORVEX_ENUM is a macro, I have to keep every comma and name inside the single call. That matters if the macro stringifies its arguments to produce names: splitting across lines is fine, but I must not add or drop a token. TRecVariablesType, TUIFlag and the baud-rate enums already fit, so I leave them alone.

Nothing else has to change in this header. A test only needs to confirm that nothing changed in meaning. The existing settings-file tests and the fuzz target should build and pass unchanged, and a check that dtoCorrsMaps12 - dtoCorrsMaps1 equals 11 and dtoOBD is still last would catch any accidental edit to the lists.